Moving medians and quantiles that omit NaN are slow on long windows. A window holding even one omitted NaN leaves the fast block engine and is counted instead. On long signals with scattered NaN this throws away most of the engine's speed. The block engine should also handle whole windows whose NaN are omitted. Each window's median or quantile should be taken over its samples that are not NaN, and a window of nothing but NaN should give no value. Results must match the counted path, including signed zeros and windows of any length the engine already takes.

Today `block_ranked_statistics` assumes none of the W samples is NaN. It reads the ranks once per call with `read_ranks(out.statistic, W)` and passes the single rank `r.k`, plus `high` only when `r.next` says a second rank is needed, to `block_sort_ranks` for every window. `finish_chunk` then calls `window_value` with the full W. That is correct only because every window has the same count of samples. Once NaN are omitted, the count is W minus the NaN in that window, so both the rank to read and the count passed to `window_value` change from window to window. One rank per call cannot express that, which is why these windows are routed elsewhere now.

My plan is to give each window its own rank. `rank_each_window` slides a NaN count across the chunk and writes, per output, the `k` that `read_ranks` gives for W − nan. It writes 0 for a window that is entirely NaN. Consecutive windows usually share a NaN count, so I recompute the rank only when the count changes.

The engine then needs NaN to sort after every other sample, so that ranks 0 … W−nan−1 are exactly the kept samples. That needs a new entry point, `block_sort_ranks_nan_last`, which takes the per-window rank array and always fills `high`. The companion sort code keeps NaN out of its bucket sort and gives them a fixed top key. I still need to check that it really leaves `high` valid for every window. I prefer this to the alternative the code already offers, splitting runs and counting them in `counted_statistics`, because that alternative is the slowness I am trying to remove.

In `finish_chunk` I track the same NaN count alongside the signed-zero tracking. A window with `nan == W` gets `results.none`. Every other window gets `window_value(window, W - nan, …)`. Because the count changes, `high` is always read from `room.high` when NaN are omitted, even for an odd W. The rank lookup moves into `finish_chunk`, so the caller no longer passes a `ReadRanks`.

Two other things change with it. `BlockRoom` gains a per-output rank array carved from the same storage, so `block_ranked_storage_bytes` grows. The serve rule splits in two. `block_omitting_windows_serve` accepts any median or quantile, odd W included, because an odd window minus one NaN has an even count. `block_ranked_windows_serve` becomes that rule plus the old restriction to quantiles or even W. Every caller of `block_ranked_statistics` must pass `omit_nan`. The dispatcher elsewhere decides which whole windows holding NaN come here; its run gap and clamping to whole windows need a look so that chunks starting mid-signal still see the right prefix. `finish_chunk` rescans the first W−1 samples of each chunk, so the count restarts correctly.

Tests should compare against the counted path for several cases: windows with zero, one, many and all-NaN samples; odd and even W, for medians and several quantiles; runs of NaN that straddle chunk boundaries; and windows holding −0.0 and +0.0 next to NaN. They should also confirm that the no-NaN path gives unchanged results for even medians and quantiles.